The hover-morph blend factor is wrapped in a small class that three skinned controls each hold as a member. The controls reach into it for the factor and call methods on it. I want the factor held as a plain value on each control, with the step and blend check as free helpers, so that the state is simple and each control clearly owns it.

Right now a class, TskHoverMorph, holds a public Kf along with a nested TTick result, a Tick method and a Blending check. The button, the speed button and the check/radio box each hold one as morph_. They write morph_.Kf directly in many places: when enabled changes, on focus changes and in ChangeSkinData. That means the wrapper hides nothing, and it only adds indirection. I'll replace it with a plain double FMorphKf on each control, commented as 0 for normal and 1 for hot. I'll add a free HoverMorphTick that takes the factor by reference, a top-level TskMorphTick result, and an inline MorphBlending check.

The step logic must stay exactly the same. While active, the factor moves by kMorphStep toward the target and asks for a repaint. Otherwise it snaps to 1 or 0, finishes, and repaints only when active. Blending stays strictly inside (0, 1). Every caller has to switch over: MorphTick, DrawMorph, BuildImage, the WndProc resets, FocusChanged, ChangeSkinData and the MorphFactor accessors. Tests should pin down that stepping stops at 1 and 0, that an inactive tick snaps without a repaint, and that MorphBlending is false at both ends.